The two error modes, forgiving ("resume next") and silent ("end on error"), each carry their own identical try/catch-everything body. The duplication invites drift: a fix to one could easily miss the other. I want both to behave exactly as they do now: noexcept, and false when a failure occurs. The catch-all logic should live in one place, with no change in behaviour for callers.

Today resumeNext and endSilentlyOnError are both noexcept templates. Each calls its callable inside a try block, returns true on normal completion, and returns false from a catch (...). The code is the same in both. The only real difference is what the comments promise: one skips a single step, the other ends a whole body. I'll move the shared logic into a single helper in a detail namespace and have both public functions forward to it. I'm keeping both public names because they describe different intents at the call sites. Merging them into one function would lose that.

To preserve value category, the callables are passed with std::forward, so <utility> has to be included. The helper must also be noexcept. Any exception from invoking f is caught there, and forwarding a reference can't throw, so the public wrappers stay noexcept without their own handlers. A test should check both the true and false results for each mode. It should also confirm that non-std exceptions are still swallowed, and that a step which throws midway leaves later statements in it unexecuted.